Applying a plain delta is slow for many small files. The applier makes an empty offset set for each file, and each set zeroes a window-start table sized for every possible 16-bit window: about 256 KiB. Zeroing it, and faulting its pages in, costs more than a small file's whole apply. An offset set should only pay for the windows its numbers actually reach. Lookups, window ranges and relocation table bytes must return the same answers as today, including for empty sets and for numbers beyond the largest stored one.

Today Begin() assigns starts_ kWindows + 1 zeros. Allocate() and Finish() walk every window, LowerBound() indexes starts_[w] for any w, and RelocationTable::Build() and Bytes() loop over all of OffsetSet::kWindows. The table's size is fixed, so the cost is paid even when nothing is ever counted. I want Begin() to start starts_ at two entries and let Count() grow it to cover the window of the largest number seen. Then a windows() accessor, the size of starts_ minus one, replaces kWindows in every loop. An alternative is to keep the full table and only skip zeroing it. But a default-constructed vector value-initialises anyway, and a sparse map would slow LowerBound. Sizing to the largest window keeps the prefix-sum layout and the binary search unchanged.

Once the table is short, every reader has to tolerate a window past the end. Place() must drop a number whose window is beyond fill_, which matches the header's promise that uncounted numbers are dropped. LowerBound() returns an end cursor of lows_.size() and kWindows when w >= windows(). That covers the old empty-set case, because a set that never had Begin() called has windows() of zero. WindowRange() gives an empty range at lows_.size(). Settle() probably walks forward through windows, so I still need to check that it stops at windows() rather than kWindows.

Tests should cover a set that is never begun, a begun set with no counts (windows() is 1), a value in window 0 only, a value in a high window, and LowerBound and WindowRange above the last window. They should also confirm that relocation table Bytes() and size() are unchanged for sample inputs.